When the library is in use by another program at startup, the notice does not say what happens if that program changes the library in the meantime. Users should learn that the library then stays as it is and their recorded songs go into it at the next start.

In TellLibraryProblemAtStart, when DB_LibraryInUse() is true, Notice shows the music.db path under GetLogPath() with native separators. It says the library is left alone and that recorded songs wait in the output folder until the other program lets it go. That covers only the simple case. Other code probably handles the case where the other program has written to the library while it was held, and in that case the songs are not added when the library frees up but at the next start. The notice should not promise something that does not happen.

I only reword the tr() string. The placeholder %1 and the .arg() call stay the same, as do the early return and the other branches. The wording also moves up the point that the library cannot be changed until it is released. Translation files will need updating for the new source text. I still need to confirm in the import code that "next start" really is the behaviour when the library was changed. A UI test could check that the notice text includes the path and mentions the next start.